Each grid cell takes more memory than it needs. A portfolio grid of 100,000 rows by 16 columns holds 1.6 million cells, so a few wasted bytes per cell add up. Cells should fit in 64 bytes, and the build should fail if a later change grows them past that. Every setter and getter must keep its current signature.

Right now CUGCell stores m_cellType and m_cellTypeEx as int32_t. The two uint64_t id slots sit in the middle of the members, before the uint16_t m_properties and uint8_t m_alignment. Those two small fields at the end leave trailing padding up to the 8-byte alignment of the ids. With a typical 32-byte std::string, the cell probably lands just over 64 bytes. The cell-type index comes from CUGCtrl::AddCellType and is small, so 32 bits is more than it needs. I'm narrowing both type fields to int16_t and moving m_ids to the end. That way all the small fields pack together after the colours, and the 8-byte ids start on a clean boundary.

SetCellType and SetCellTypeEx still take int, and the getters still return int, so callers don't change. The setters cast to int16_t. Any value outside 16 bits would be truncated, so the header comment should state the 16-bit limit. A static_assert that sizeof(CUGCell) is at most 64 keeps the layout from creeping back. Existing tests that round-trip cells through GetCell and SetCell should still pass. A test that sets a cell type and an extended type and reads them back would pin down the narrowing.

While I'm in the file, I'm putting GetID64 on one line and matching the header's access-specifier indentation to the formatter. Neither touches behaviour.